The idle-CPU check for an SDL window does not measure a truly idle program: while it settles and while it samples CPU time, it wakes itself about ten times a second on its own. That self-inflicted wakeup is counted in the result and hides how quiet the window really is. The check should measure a program that wakes only for its own events, so the figure can be trusted.

Today idleSDLWindowFraction fills the window white, then spins two loops, one for kSettleSeconds and one for kSpanSeconds. Each loop calls SDL_WaitEventTimeout(&e, 100) until steady_clock passes its deadline. So even with no events at all, the process wakes every 100 ms. Those wakeups count as process CPU between the two processCpuSeconds samples, which means the measurement disturbs what it measures. I want each wait to block for the whole remaining time and come back only for a real event or at the deadline. I'll write one small waitUntil helper and use it for both phases. It computes the milliseconds left and waits that long. After any early return it recomputes and waits again. I clamp the timeout to at least 1 ms with std::max (hence <algorithm>). A sub-millisecond remainder truncates to 0, and a zero timeout would return at once and spin until the deadline. I also add an after helper that casts the double duration to steady_clock::duration, so the deadline is a plain steady_clock::time_point the helper can take.

The division by kSpanSeconds stays as it is. An event arriving mid-span only shortens one wait and does not end the span early. The same idea of not waking an idle program applies elsewhere. The main loop's slice should grow long, and the loop should end via runUntil on the interrupt flag. Framebuffer acceleration should be turned off so SDL does not keep renderer threads busy. A test should pin the idle fraction below a small bound.